Two helpers, one for monotonic-clock milliseconds and one that drops to a given user and group, are declared in a shared header. They are probably used only inside their own source file. That widens the interface for no reason, so they should become file-local.

Right now vesk_monotonic_ms and vesk_drop_privileges are defined at namespace scope, just before an anonymous namespace that begins with sleep_ms. Their declarations sit in a header, after the class that holds status_ and msg_, and that header also carries the comments describing them. So both names have external linkage and any translation unit that includes the header can call them. I think nothing outside this file calls them, but I still need to check other files before I make them private.

The smallest fix is to open the anonymous namespace a little earlier so it covers both helpers, and to delete the header declarations. I would rather do that than mark each helper static, because the file already groups its private helpers in that namespace. The doc comments move over to the definitions so they stay with the code. I'm not changing any behaviour: the -1 refusal, the resuid and resgid checks, and the setuid(0) probe all stay exactly as they are. Any test that links against these symbols from outside will stop building. Existing tests of the behaviour that calls these helpers should still pass unchanged.